Charges and the monthly invoice proposal still do money arithmetic in plain doubles. Each line is rounded, the lines are summed, and the sum is rounded again. Rates and prices pass through as raw reals. Nothing stops a line or a set of totals from growing beyond what the program can represent. This leaves room for cent-level drift between stored charges, proposals and the documents they become. An absurd quantity or price is also saved without complaint.

Amounts here should be exact to the cent, using the same rules as documents. A charge line that is out of range should be refused when saved. A proposal whose totals cannot be computed should carry a clear warning instead of wrong figures.

Right now `todosLosCargos` reads `Und` and `Pre` as doubles and builds each `Linea` with `redondearCentimos(und * pre)` as its amount. `subtotalLineas` adds those doubles and rounds the result again. `leerCondiciones`, `proponerMes` and `ajustesNuevoDocumento` hand VAT and withholding percentages around as bare doubles. `lineaAlquiler` takes the property's price as a double, defaulting to 0.0 when null. `guardarCargos` writes whatever `und` and `pre` it receives straight into `tblInmueblesCargos`, with no check. `calcularTotales` is treated as unable to fail, and its result goes directly into `p.totales`.

The root issue is that cents are not a type here. Rounding happens wherever someone remembered to call `redondearCentimos`, and elsewhere comparisons lean on a 0.005 tolerance. The project now has a cent-exact amount type, a decimal type for quantities and percentages, and a line builder that computes the amount and can refuse it. `calcularTotales` now takes those types and returns a result that can carry a reason for failure. I want this file on the same footing. The types are the better fix than sprinkling more rounding calls, because the compiler then points at every place a double still leaks into money. The database columns stay REAL, so conversion happens only at the edges: `desdeReal`/`desdeEuros` when reading and `aReal()` when binding.

Reading stored charges goes through the line builder and dereferences its result directly. Those rows passed the same check when they were saved, and I'll say so in a comment rather than handling an impossible failure. `subtotalLineas` becomes a plain sum with no final rounding, since the parts are already whole cents. `lineaAlquiler` uses the price for both `pre` and `imp` with a quantity of exactly one. A null `Pre` still reads as zero because `toDouble()` on a null variant gives 0. The default withholding falls back to an empty decimal, which is probably zero, instead of `0`.

Saving is where the limit has to bite. Inside the transaction in `guardarCargos`, I run each line through the builder with `valorOLanzar()` before inserting it. A bad line then throws before `t.confirmar()`, and the caller gets an error instead of a half-written set of charges. This needs a check that the transaction wrapper really rolls back on a throw.

In `proponerMes`, a failed `calcularTotales` leaves `p.totales` at its default and puts the failure's `motivo()` into `p.aviso`. That takes precedence over "ya emitido" and the missing-series warning, since a proposal with no valid totals must not be issued whatever else is true. I should check that the code acting on proposals treats any non-empty `aviso` as "skip".

The other callers have to follow: the document store's line and header writes, the integrity checks and repair routine, the sample-data generator and the test helpers. Tests should pin down several things:
- the subtotal of several lines equals their exact cent sum;
- saving a line whose amount exceeds the limit fails and leaves the previous charges intact;
- a proposal with totals that cannot be computed carries the reason as its warning and is not marked as already issued;
- percentages and prices survive the round trip through the REAL columns unchanged.